The Qt termination-signal source file does not follow the project's formatting style. Its includes are ordered differently from what the formatter produces, and one constructor call is wrapped more narrowly than the configured line length. Bring it into line so formatting checks pass and diffs stay clean.

Right now the file lists the Qt headers and cerrno before the POSIX headers fcntl.h, signal.h, sys/socket.h and unistd.h. It also breaks the QSocketNotifier construction across two lines with aligned continuation arguments. The project's formatter, which probably has a column limit near 100 judging by the other files being touched, sorts that include block differently and would keep the whole constructor call on one continuation line after `auto* notifier =`. Nothing about behaviour is wrong. The signal pipe, the notifier on signalPipe[0] and the read loop all stay exactly as they are.

I am only reordering the block and re-wrapping that one statement, with no semantic edits. I won't hand-pick a different grouping, because the point is that running the formatter leaves the file untouched. The other files are getting the same treatment at the same time. There is no logic to test. The check that matters is that the formatter reports no further changes and that the build still compiles.